Menus can only be driven with the mouse, and screens have no way to tell a key's first press apart from its auto-repeat. They also never hear about the mouse wheel or about the window losing focus. Keyboard and gamepad players need to navigate menus, with a held key moving the marker repeatedly while a confirm key acts once per press. The wheel should be usable, and the game should be able to pause when the player switches to another window.

Today the Screen interface has keyUp, keyDown, mouseDown, mouseUp, and the per-frame mouseMove, keysHeld, update and render. Every KeyDown message goes to keyDown, auto-repeat included. A screen that wants to act once per press has to check keyState itself, relying on windowProc calling keyDown before keyState[key] is set. Wheel and focus-lost messages have nowhere to go. I'm adding three virtual operations to Screen. keyRepeat receives a key-down of a key already held, and by default forwards to keyDown, so existing screens behave exactly as before. mouseWheel takes a notch count, positive meaning up. focusLost does nothing by default. I'm grouping them after the destructor as input that also arrives between frames, and updating the class comment so the list of between-frame handlers and the keyRepeat default are stated.

I prefer a separate keyRepeat over adding a repeat flag to keyDown, because a flag would touch every override. The dispatch can be done once, in windowProc, by testing keyState[key] != 0. A held key pressed again by a second source, such as a gamepad, also counts as a repeat, and the comment should say so. TitleScreen will override keyRepeat so that a repeat only moves the marker. windowProc needs the Wheel and FocusLost cases. Tests should check that a second KeyDown of a held key reaches keyRepeat, that the default reaches keyDown, and that wheel and focus-lost messages reach the screen.